The title screens (new title, title edit, defaults, reuse) handle odd typing badly, and nothing tests it. A count of parcels typed as "2,5" is quietly rounded. Days typed with a comma, or amounts and percentages with more decimals than the field keeps, are not clearly refused. Masked dates and values have only ever been tested by focusing them from the keyboard, never by the mouse click a clerk actually uses. Each odd value should either be stored exactly as the field shows it, or be refused by a message that names the field, with no success shown and nothing saved.

Today the test helper `digitar` focuses an input through `focar`, selects all of a line edit's text, and types the keys. Every masked input in the typed-input table is reached that way. A clerk instead clicks into a masked field, and where the click lands decides where the cursor starts. Probably a click in the right half, past the mask's placeholders, is where a stray cursor would break the typed date or value. None of the table's rows exercises that path.

On the checking side, the validation reads fields with `numerico` and `lerNumero`. Those accept any comma-decimal number, so "5," passes as a count of days, and a third decimal in an amount is not caught by name. The parcel count goes through `inteiro16ParAoMeio`, which turns "2,5" into two parcels by rounding half to even. The new readers `lerDias` and `lerDecimal` separate "not a whole number" and "too many decimals" from "not a number". The checks then refuse those cases with `mensagemDiasInteiros` or `mensagemCasasDecimais`, naming the field. What I need here is tests that pin this down screen by screen.

I don't want to copy the typed-input table to get the click path. I'll add a static `cliqueNasMascaras` flag to the fixture and have `digitar` honour it for `MaskField` inputs. It clicks at three quarters of the width, asserts that focus arrived, and calls `selectAll` only when `ClipText` is non-empty, so the old content is replaced the way select-all replaces it. A subclass `DigitadoComClique` sets the flag in `SetUp` and clears it in `TearDown`, so no later test inherits it. It reruns only the rows of the title screens whose field name starts with "msk", and the expected result is unchanged: what was typed is what gets stored.

For odd values, `DigitadoEstranho` derives from that subclass, so masks are clicked there too. Each case gives a field, the text typed, the label the refusal must name, how to reach the field, a query, and an expected stored text, where null means it must be refused. The screens keep values in two places. Three screens write to the database, where a REAL column holds "1" or "0.5". The defaults screen writes to a model file, which holds "1,00" or "0,50". A small `Guarda` builds the right query for either one, and the Reuso screen only counts title rows after code 9.

The edge cases are where most of the care goes. The fine's percentage accepts four characters and one decimal, so "12,345" arrives as "12,3" and is kept. The edit screen doesn't allow that, so there it is refused. The abatement "1.234,56" is above the title's 100,00 and is refused, except on the defaults screen, which has no title value to compare against and keeps it as typed. The defaults screen keeps no line for instruction 07. Inside a frame, `digitarNoQuadro` types the inputs in table order and stops as soon as focus stays on a refused input, so the test doesn't type past a refusal. Half-typed dates such as "1504" and "15042" must always be refused.

The assertion is strict. If a stored value is expected, it must match exactly. Otherwise some message box must contain the label, case-insensitively, no box may say "sucesso", and the query must return nothing. Test names are built from the screen, field and typed text with punctuation turned into underscores. The index is appended because two cases can otherwise produce the same name.